Requests the capture sends today carry nothing about what they are for or who linked them. A page is fetched with no indication that a document is wanted and no Referer naming the page that links it. A material is fetched with no indication of its kind. Sites that check these headers can refuse or change what they serve, so the capture can differ from what a browser sees.

Each request should carry headers suited to its kind and its Referer. Every transfer should also send the session's cookies and language. This should hold both for transfers started ahead of time and for those awaited directly.

The ledger keeps one entry per request key. `entryFor` creates that entry the first time an address is named. `submit` then hands the key, descriptor, in-memory limit, urgency and `maxSeconds` to the pool, and the pool builds an `EasyTransfer` from the address, sink, limits and stop flag. Nothing along this path describes the request, so every transfer goes out bare. The headers have to enter at the ledger's public calls (`prefetch`, `await`, `body`, `boundedBody`), travel down to `TransferPool::submit`, and reach `EasyTransfer`. `EasyTransfer` then needs a way to append them to its curl header list, probably a helper alongside the existing `headers_` slist.

The main design question is where the headers live between naming and submission. A prefetch may only queue the entry as Wanted, and `topUp` submits it later, so the headers cannot just be passed through the call stack. I am storing them on the `Entry`. Since each address gets exactly one request, the first naming decides them: `entryFor` copies headers only when `try_emplace` actually adds the entry, the same way it treats `address`. A later `await` with different headers does not change the request already queued or running. That matches the ledger's one-request-per-address rule, and I'll note it in the header comment. The alternative of letting the awaiter's headers override a still-Wanted entry would make the outcome depend on timing, which seems worse.

For the signatures, I'm adding `headers` to `prefetch` before `maxSeconds`, since callers bounding time are rare. On `body` and `boundedBody` it goes last with a default, so existing callers keep compiling. `awaitStarting` takes the headers explicitly, and `boundedBody` forwards them to `body` with an empty arrival hook. The pool's `submit` gains the headers before `maxSeconds`. Any existing caller passing `maxSeconds` positionally to either `prefetch` or `TransferPool::submit` now has the wrong argument in that slot, so I need to check call sites such as robots.txt and bounded fetches. The cookie jar and language are per pool rather than per request, so they go into `PoolOptions` as a session. The pool passes a pointer to that session to each `EasyTransfer`, and the cookie jar must outlive the pool. Pages get their own headers built from the queued page: a document kind, plus the page's referrer, which is empty for a start page. Links offered to the queue should be prefetched with those headers so that the first naming carries them.

Edge cases to handle. An entry created by `contentTypeOf` or a similar lookup without headers would fix empty headers for good, so I need to look at whether `knownEntry` is used there instead of `entryFor`. A default-constructed `RequestHeaders` must add nothing to the request. A null session must leave cookies and language off.

Tests should confirm three things. First, a prefetched page's transfer sends the document kind and the referrer it was named with. Second, a later await of the same address with other headers does not change what was sent. Third, `boundedBody` still applies its time bound while passing its headers through.